When a host offers instance-access, the LV2 editor assumes the handle it gets is this exact build's DSP instance. It then reaches straight into that instance's engine and effect objects. If the handle is a DSP instance from another version of the plug-in, or one whose record has a different size, the editor misreads it and can crash the host. The editor should use the live displays and the shared program name only when the instance really belongs to this build. In every other case it should quietly fall back: the controls keep working, the displays stay still, and the program name is kept locally.

Right now `Lv2UiHostFeatures` carries a `const Lv2InstanceAccess*`, which has already been vetted by matching a stamp. `Lv2EditorUi` trusts it completely. It passes `host.instance->engine` to `EffectEditor` as an `EngineHost*`. `programName` and `renameProgram` call through `host.instance->effect`. So the UI binary calls methods on C++ objects that live in the DSP binary. A stamp shows the record came from some build of this plug-in. It does not show that the object layouts match this build, which is why a record from another version or another size is a problem.

I want the features struct to hold only the raw handle the host gives, as a `const void*`. One object owned by the UI decides whether it can read that handle, and it is null when it cannot. The editor then reads displays, the program name and renames through that object. It pulls fresh data from the instance on each `idle()` instead of the editor touching engine objects directly. I could instead add more checks to the stamp, but the editor would still hold an `EngineHost*` from another binary.

To make this work, `EffectEditor` needs to take an `EngineDisplays*` rather than an `EngineHost*`. The VST3 and generic `make` paths then pass `&engine->liveDisplays()`. On the DSP side, the record should be set up at instantiate and ended in `cleanup`, probably so a UI that outlives the instance stops reading it. Tests should cover five cases: the instance is our own, withheld, foreign, another version, or another size. In every case except our own, the controls work, the displays stay quiet, the program name is local, and nothing crashes.